Across the widget and screen code, almost every place that sets up a vertical box layout repeats the same three steps: create the layout on a widget, set its content margins, then set its spacing. The mixed-payment dialog does this four times, and many other widgets, dialogs and screens follow the same pattern. The repetition is noisy, easy to get slightly wrong, and hides the numbers that actually matter. I want these setups to read as one short, uniform statement of margins and spacing, with the resulting layouts behaving exactly as they do now.

In the mixed-payment dialog, `BarisCampuranUi` builds its outer `QVBoxLayout` with margins 10, 8, 10, 8 and spacing 6. Its `_kartu` sub-widget gets zero margins and spacing 6. `IsiCampuran` uses zero margins and spacing 8 for itself, and zero margins with spacing 6 for the scrollable list held in `_daftar`. Each one takes three lines of the same shape. The same shape appears in the shell, login, printer and shared widget code, often with zero margins and spacing 0.

I plan to route all of these through one small templated helper in the shared panel-helpers header, `widgets/bantu_panel.h`, which each file now includes. The call is `tataKotak<QVBoxLayout>(parent, margins, spacing)`. It builds the layout on the parent, applies the margins and spacing, and returns the typed pointer. An empty brace `{}` for margins means zero on all sides, so that the common case stays short. I want it templated on the layout type, not hardcoded to vertical, because horizontal rows such as `atas` and `dua` follow the same pattern and could use it later. A plain function that returns a `QBoxLayout*` would make callers cast before they reach `QVBoxLayout`-specific use. With the template they keep the concrete type they already assign into, like `_daftar`.

The main risk is a change in behaviour. The `{}` default has to mean zero margins, not Qt's style-dependent defaults, or every converted widget would gain padding. The argument order has to stay left, top, right, bottom. The layout must still be installed on the parent at construction, because `_daftar->addStretch(1)` and the later `addWidget` calls depend on it. Places that ignore the return value, such as the constructors that only install a layout, must still work. Layouts that are not attached to a widget, such as the nested `QHBoxLayout` rows, stay as they are.

For tests, I would construct a widget through the helper and check its `layout()` is the returned object, with the expected `contentsMargins()` and `spacing()`. I would check both the `{}` case and an explicit four-value case. A quick visual check of the mixed-payment dialog should show no change in padding.